The constants editor tests check the design and life cycle of each of the three database editors: physical constants, acidity constants and redox potentials. None of them checks that adding, changing and deleting a record actually writes the right bytes to that editor's record file. A regression in one editor's field layout, padding or delete-by-emptying behaviour could therefore pass unnoticed. I want one data-driven test that runs the same add, modify and delete sequence against every editor. After each step it should compare the exact file contents and the record counter.

The test class already has a data-driven designAndLifeCycle test that walks the kEditors table. Each EditorDesign entry carries the window, the names of the text boxes and their maximum lengths. There are also helpers: writeFile and fileBytes handle the record file, openEditor, click, typeInto and box drive the form, and counter reads the "n/m" position label. The existing tests cover browsing, empty files and an empty new record. None of them exercises the full edit cycle per editor and checks the bytes on disk, which is where fixed-width record bugs would show up.

I'll write a new _data/test pair keyed by editor index, with one row each for constants, acidity and redox. Each row carries the record file name, three seed records field by field, the strings a user types for a new record, and the expected bytes of that record. I build the expected records with the record builders rather than hand-writing padded strings, so the test follows whatever widths the builders encode: constRecord for constants, testdata::pkRecord and testdata::redoxRecord for the others. The seed records are held as a QList of QByteArray so the test can glue them back together after each edit.

The edge cases matter in the typed data. For constants I type a name with a leading space and a value with a trailing space, and expect the stored record to be trimmed. The name also contains "é", which should be stored as the single Latin-1 byte \xE9. In redox I type "Mn²+", which should store \xB2. The acidity row uses a comma decimal, "4,76", to show that the text is stored as typed and not normalised.

The test flow goes like this. I seed three records, open the editor and expect "3/3". Then cmdNew, type into every box, cmdAdd, and the file should be the three seeds followed by the stored record, with the counter at "4/4". Next, cmdFor should wrap around to record 1. There I use cmdModif, clear the last box, type "7" and cmdAdd. The expected file has record 1's last field replaced in place by "7" left-justified to d.maxLengths.last(), and the counter reads "1/4". I compute that from the record's tail instead of rebuilding it, which assumes the last field sits at the end of each record with exactly its maximum width. That is probably true of the builders, but it needs a check. Finally, cmdFor moves to record 2, and cmdModif with the first box cleared and cmdAdd should delete it. The file drops records[1], and the counter becomes "1/3", meaning the form shows the first record after a delete.

Three things still need a look before I rely on them. constRecord must be reachable from the test file's scope. kEditors must list the editors in the order 0, 1, 2 matching these rows. The boxes list must be in the same order as the typed strings. I also need QList<QByteArray> and QStringList to be usable with QTest::addColumn, which they are as registered metatypes.

The test pins down several things: exact byte equality of the whole file after each operation, so padding, encoding and record order are all covered, and the counter text after each operation, so navigation state after add, modify and delete is fixed too. I declare the new slots next to designAndLifeCycle in the private slots list.